Checking whether every column's values are distinct is slow on tied data. Today the check sorts each full column before it can report a tie, even when a duplicate sits among the first rows. Tied inputs are common, so the check should reject them quickly while keeping the same answer.

Right now distinct_columns walks every column. It fills `a` with order_bits of all n values, sorts by the upper halves, and then looks for equal neighbours. Because each column is processed fully before the next, a tie in any column costs at least one full-column sort, and a tie only in a late column costs several. Real tied data (rounded or integer-valued features) usually repeats a value within the first few hundred rows.

I'll add a first pass over all columns. It takes only the first min(n, kHead) rows, with kHead set to 512, and runs a plain std::sort with adjacent_find, returning false on any repeat. A repeat in a prefix is a real tie, so this never gives a false negative. When no prefix has a tie, the existing full check runs unchanged, so the answer stays the same. It reuses the buffer `a`, and the std::min clamp handles n below 512. Tests should pin down a tie only inside the head, a tie only past row 512, a tie in a later column, and small n.